Every subdivision pass currently allocates and frees its own working arrays: the levels, the temporary meshes and their records. Running the pipeline over and over churns memory this way. The subdivision driver's working memory should live with the rest of the per-run work state, so it can be reused across calls.

VemoExec_Work already keeps the topologies A and B, the Net info and the patch source as members, so they persist between runs. A comment there marks an unfilled slot for the subdivision driver's own arrays. It says VemoExec_Impl::SubdivObjMain should hand them to the VemoSubdivObjMain::Exec overload that takes a VemoSubdivObjWork. Today it calls the overload without one, so the driver makes and frees its levels, limit points, working network, edge samples and scratch rows on every call. The fix is to include VemoSubdivObjWork.h, replace the comment with a Subdiv member, and pass m_Work.Subdiv from SubdivObjMain. A driver-local cache is the other option, but owning the memory in the shared work object fits the existing design.

Reused buffers keep stale contents. Each Exec probably resets what it uses, which still needs checking. The projection plane step currently resets src.Geom, and that looks redundant once the driver resets its own state, so it comes out. A test should run the pipeline twice on different inputs and confirm that the second result matches a fresh run.